The validation check in the GPU test fixture only runs while the renderer is still alive, so anything the validation layer reports while the renderer and device shut down goes unnoticed. Tests that keep GPU objects of their own also free them only after the device is gone. Teardown should be covered by the check too.

Right now TearDown asks m_renderer->m_device for its ValidationMessageCount and expects zero, and only then resets the renderer. So destroying the device, which is where leaked or still-referenced objects get reported, happens after the assertion. A test fixture that holds CRenderModel objects, as the new pixel test does, destroys those members after TearDown, once the renderer is already gone. To check after the reset, the count can't live on the device. I'll read a process-wide count through platform::gpu::ValidationMessageCount instead. That count probably accumulates over every test in the run, so I take a snapshot in SetUp and compare against it, rather than expecting zero.

For the ordering, I'll add a virtual ReleaseScene hook that does nothing by default. TearDown calls it first, then resets the renderer, then checks the count. Tests that own GPU objects override the hook to drop them while the device still exists. The check now also runs when no renderer was ever created, which should simply compare equal. A passing frame test should leave the count unchanged. If a scene forgets to release a model before the device goes, that should now fail the test.